Buoyant flows, such as natural convection in a heated cavity, can start swinging instead of settling when a time step is long compared with the fluid's buoyancy frequency. The plain iteration solves the velocity with the previous temperature, and that lag lets the layers overshoot. Such steps should iterate in pseudo-steps, so that long steps of a buoyant flow converge reliably.

Today StartIteration enters pseudo-steps only for a long step, and only when Max_Iterations is 1 or less or the convective change is not below kConvective times the speed. A buoyant cavity can fail that test, and then its step iterates plainly. Across its layers the plain iteration acts like a symplectic Euler step of an oscillator of frequency N. Once theta·dt·N grows past the bound, it oscillates. I therefore add a second way in, for momentum iterations only, through a static Swings(d). Swings takes N from d.BuoyancyFrequency(), but only when d.Form().pseudoSteps is set. It compares theta·dt·max|N| with PseudoSteps::kBuoyantSwings, the same bound that now limits each node's pseudo-step. I reuse that constant and do not add a threshold of my own, so the decision to enter and the step size stay consistent. A null frequency covers the cases with no gravity, no buoyancy factor, or two fluids.

Restart has to change as well. It resets the velocity to its step-start value, but the temperature carried by the rejected velocity is no valid start either. When the flow is buoyant and the lengths of Temp0 and Temp match, I restore Temp from Temp0 too. Tests should check three things. First, de Vahl Davis's cavity at long steps should enter pseudo-steps and converge. Second, non-buoyant flows should behave exactly as before. Third, a restart should bring back both the velocity and the temperature.